When a pupil clicks into an answer box under fcitx5, the input method is supposed to switch on by itself, but it often does not. Sometimes the switch-on request lands while fcitx5 still treats the previous window as focused, so it is lost. Sometimes fcitx5 never learns that the box's window has the focus, and the box waits until it gives up. Either way the pupil has to turn the input method on by hand. The box should reliably end up switched on. After that, a pupil who turns it off on purpose should be left alone.

Today `switchOnFor` starts `switchOnOnceFocused` whenever the frontend name begins with "fcitx". That routine asks fcitx5 for `DebugInfo` every `kFocusPollMs`, for up to `kFocusTries` rounds. As soon as the box has the focus, its window is active and `ownContextFocused` finds one of our contexts focused, it sends a single `Activate` and stops. If the reply is an error it also stops, since there is then no fcitx5 to talk to.

That single shot is the weak point, and it fails in two ways. First, fcitx5 can report our context as focused while it still counts the focus with the window the pupil came from. The one `Activate` then goes to the wrong place or is undone, and nothing checks afterwards. Second, Qt's fcitx frontend can lose the focus-in it owes a window whose input context is still being created. It only reports the focus on the next focus change, so `ownContextFocused` never becomes true and the loop burns through all its tries without doing anything.

For the first failure I want to confirm the result rather than trust one call. Once our context has the focus, I ask the controller for `State`. If it is not on (`kStateOn`, 2), I send `Activate` and look again. If it is on, I count consecutive on-looks, and after `kSteadyLooks` of them I stop. Any off reading resets the count. Stopping matters: if I kept enforcing the on state for as long as the box had the focus, a pupil who deliberately switched the input method off would be fought.

For the second failure, the frontend only notices on a focus change, so the box gives itself one. On every `kRefocusEvery`-th step, counted from the start of the poll, where the window is active but no own context is reported focused, it calls `clearFocus` and `setFocus`. The catch is that taking the focus probably runs the same handler that calls `switchOnFor`, which would start a second poll chain on top of the running one. I guard this with a file-level `refocusing` flag, held by a `QScopedValueRollback` around the refocus, which `switchOnFor` checks. It is worth confirming where `switchOnFor` is called from, and that `QScopedValueRollback` deduces its type on our Qt version.

The loop state now has three parts: the box pointer, the tries left and the steady count. I put them in a small struct passed by value through the timer and watcher lambdas instead of threading separate arguments. Only `nextLook` decrements the tries left, so `kFocusTries` still bounds the whole life of the poll, including the `State` looks. Several edge cases stay as they were: a box that is deleted or loses the focus ends the poll, an error from fcitx5 ends it, and an inactive window just waits for the next look. One timing changes, though. A `State` error now ends the poll.

A test should pin down several things. With a fake controller that reports our context focused and the state off, `Activate` is sent repeatedly until the state reads on for `kSteadyLooks` looks, and then polling stops. A pupil switching off after that point triggers no more `Activate` calls. With no own context ever focused, the box refocuses every `kRefocusEvery` steps and no second poll is started. Polling also ends at `kFocusTries`, or when the box loses the focus.